A margin typed far beyond any paper size is handled three different ways: one place clamps, one clamps the millimetres before scaling, and the print strip just casts and can overflow. Every margin-to-pixel conversion should saturate to the same symmetric limit so huge margins behave predictably everywhere.

Right now `ComputeDrawableSize` clamps through a local `WholePixels` to the full int range, so a margin of "1e12" gives `DrawableHeight` equal to `std::numeric_limits<int>::min()`. The print-side `Strip` casts `StrToFloat(marginText) * pxPerMm` straight to int, then casts again after subtracting 0.1 mm, with nothing bounding the double, so a huge margin overflows there. The preview's `BandPixels` clamps the millimetres to ±1e6, truncates, multiplies by `scale` and casts; the clamp bounds millimetres, not pixels, so whether the product fits depends on `scale`. Three files, three rules.

I want one saturating conversion, `SaturatedPixels` in a shared PixelMath header, bounded by a symmetric `kPixelLimit` instead of the asymmetric int extremes. A symmetric limit, probably well inside the int range, means negating or doing a little more arithmetic on a saturated value cannot overflow. All three call sites switch to it, and `BandPixels` now truncates the millimetres, scales, then saturates. The existing test must expect `-static_cast<int>(kPixelLimit)` instead of the int minimum. It still has to show that resetting the margin to zero brings back a positive height.